The switch in the fuzz harness's `setting` function puts each case label and its return statement on one line. This breaks the project's formatting style, and the formatter check probably flags it. The switch should be laid out the way the formatter expects, with behaviour unchanged.

Today `setting` reads a code from the fuzz input and maps it by index. Index 0 is the window size (`code % 40 - 3`), 1 looks up the weights table, 2 looks up the tolerances table, 3 is iterations, 4 is the last plain iteration, and the default case gives the class count. Each case is written on a single line, and the trailing comments are aligned by hand with uneven spacing. The formatter probably disallows short case labels on one line, which would be why it rejects this. The fix is purely about layout: I put each return on its own line under its case label and use the formatter's normal spacing before comments. I'm not changing any expression, table, or comment text.

Because only whitespace changes, the same input still produces the same setting, so the fuzz corpus stays valid. There is no new behaviour for a test to check. Running the formatter over the file and confirming it reports no changes, plus a plain rebuild, is enough. Other files may have similar one-line cases, and those would need the same reflow.